Turning a large list reply, such as a long leaderboard, into records copies every text field out of the parsed reply. That doubles the memory and the work for big lists. When the caller no longer needs the parsed reply, the texts should be moved out of it into the records instead of copied.

Today JsonFieldReader::text looks up the member and, for a text or a number, assigns value->stringValue(). Every string is copied, even when the parsed Value is about to be thrown away. The reader only holds a const ValueMap, so it has nowhere to move from. I am giving the reader an optional mutable map, set only through a constructor that takes ownership of the texts. It is used by a new rvalue fillFromValue/modelFromValue. I am not making the existing path mutable, because callers that keep their Value must see it unchanged. In text I split the text case from the number case. For a text, if the taking map holds the key, I move the string out of the member itself. Otherwise I copy as before. Numbers still read as their decimal text, because there is nothing to steal.

A lookup through taking_ finds the same entry that member() read, because both point at the one object. The moved-from string is left empty, which the header comment states. The list reader needs the same treatment: it moves each element into the rvalue modelFromValue so nested records take their texts too. Tests should check that taking gives the same fields as copying, that numeric text still works, and that a missing required field is still refused. They should also check that the source texts end up empty only when taken.